The fleet-upload test that stops at the first station that does not come back reads and increments its case counter inside a single constructor call. Which state directory and first address each case gets then depends on the compiler. Each case should get a fixed, matching directory and address, with no sequencing warnings.

The loop in FleetUploadStopsAtTheFirstStationThatDoesNotComeBack builds a Simulator for each Case. It passes dir_ / ("state" + std::to_string(n)) as one argument and StationAddress(401 + 20 * n++) inside the initializer list of another. The order in which function arguments are evaluated is not fixed, so the directory name may see n before or after the increment. The first case could land in "state1" while using the address for index 0. Compilers also flag the read-plus-modify as a sequencing problem, and older language rules may treat it as undefined.

I take a const copy of n, post-incremented once at the top of the loop body. Both the directory suffix and the address offset then use that copy, so each case pairs state0 with address 401 and state1 with 421. Building from an index loop would also work, but a local copy keeps the range-for over the Case list and touches less. The expected summaries and fault arguments do not change. The test should give the same result on every compiler and build cleanly with sequencing warnings enabled.